The test sources are laid out inconsistently. Some one-line helpers keep their body on the signature line and others do not. Long package initializers and expected-value vectors wrap by hand in different ways, and a few lines run past the column limit. A stray blank line also sits after an access specifier. This makes the files awkward to read, and it lets every later edit drag in unrelated whitespace noise. The tests should follow the project's formatting style everywhere, so that running the formatter leaves them untouched and reviews show only real changes. No test should behave differently.

The readme-screen test, like its sibling test files, holds code that looks hand-wrapped rather than formatter-produced. `picture_start` and `fenced` are one-line function definitions. The `package` aggregates in `pictured_system` pack name, version, comment, dependencies and description lines onto shared lines however they happened to fit. The lambda in the `wait_for` call spills past the line limit, and the expected `installed()` vector is wrapped by hand. The other test files show the same patterns, including `answer_yes`, the `PrintTo` overloads, the `INSTANTIATE_TEST_SUITE_P` call and a blank line after `private:` in the fixture class. So the fix is to run the project's formatter over all the test sources, not to patch this one file by hand.

I want the result to be what the formatter itself produces, so nobody has to remember a convention. From the formatted output, the style is clear. Short functions get their body on its own line. A `package` initializer whose elements do not fit on one line puts each top-level element on its own line, while the inner list of description strings is still bin-packed. Long call arguments break after the opening parenthesis and are indented by four when the first argument would not fit there, and otherwise align after the parenthesis. The `tmux` package in `pictured_system` ends up with its opening brace alone and a continuation indent, because the aligned form would overflow. That looks odd, but it is the formatter's choice, and overriding it by hand would only be undone on the next run.

The alternative the code suggests is to touch only the lines that overflow and leave the one-line helpers alone. That keeps the existing mixed style and means the formatter would still report differences. A formatting check in the build, if there is one, would keep failing. I would rather do one whitespace-only pass across the tests and have later changes be clean.

The main risk is a reflow that changes meaning, so I have to check the edge cases. The `package` initializers are aggregates. Only whitespace and line breaks move, and the braces and element order stay exactly as they are, so each field still lands where it did. The string literals need the closest look. In the hostile-input tests, `"csi\x9b" "2J..."` and `"... C1 \x9b" "2J bad ..."` are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `2` as another hex digit. The formatter splits these onto separate lines but keeps them as distinct literals, so the bytes are unchanged. I will confirm that nothing merged them. The table of shell-metacharacter names is realigned in columns, and I need to check that no pair was split or reordered.

Nothing outside the tests should change. The formatter configuration presumably already encodes these rules, since the output is consistent across files. If it does not yet require one-line functions to be expanded, that setting needs a look. Production sources may have the same drift and probably deserve the same pass, but that can be separate.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the README screen comparison, the checklist size cases and the hostile-output cases, passes exactly as before. It also needs running the formatter a second time over the tests to leave every file unchanged, so the layout stays stable from here on.